The message catalogue is limited to its original fixed set of numbered texts. New translated texts cannot be added without renumbering or growing the original range. We want to add further texts, translated into all five languages, under new numbers that sit apart from the originals so existing numbers never move. Msg must return these new texts too.

Today Msg(n, lingua) rejects any n at or beyond NumMessaggi and indexes a flat array built from the generated catalogue, one block of NumMessaggi strings per language. Any text added later would have to go at the end and push up NumMessaggi, or it would shift numbers that other code probably relies on. The generator is being changed to accept rows numbered from PrimoMessaggioAggiunto (1000) up, rising but not necessarily contiguous, and to emit a kAggiunti table ended by an entry with n = -1. Because those numbers can have gaps, a dense array would waste space and need bounds of its own, so I build a lazily initialised std::map keyed by number, which I fill once in a function-local static, as Testi() already does.

Msg keeps the fast path for n below NumMessaggi. Otherwise it looks n up in the map and returns the shared empty string if n is missing. Negative n and invalid languages still return empty. The table test should check that every added row, in rising order, reads back through Msg exactly as written, and that a number in the gap between the originals and 1000 yields empty.